When Ctrl-C arrives after the add-in has last checked for cancellation, for example while lvlink waits for the renderer's answer, lvlink still reports the render or export as cancelled. In fact the press finished. Only a stop the add-in actually saw should count as a cancellation, so results and exit status are correct.

Right now RenderSession decides a press was cancelled by checking platform::stop_requested() after the button press returns. The export path does the same. That flag only says a stop was requested at some point. It doesn't say whether the add-in's progress dialog ever reported it. A Ctrl-C that lands after the add-in's last wasCancelled() check means the press ran to completion, yet we still print "the render of … was cancelled" and fail. The truthful signal is the simulated UI's cancel query. So SimUserInterface::cancelRequested will count each time it answers true, and callers compare against that count.

In the render path I'll snapshot the count as cancelsBefore, next to messagesBefore and exceptionsBefore, and test for growth. This scopes it to this press, since one session may press several times. Export can compare against zero. A late stop still has to end lvlink after the finished press, and whatever handles stop_requested elsewhere probably does that, but it needs a look. The unit test should pin that setting the source counts nothing until wasCancelled() is called, and that the call brings the count to one.